The stack's UDP socket is screened from user space, and that screening can race the stack. Before each stack read, the gate peeks at the head of the queue, drops and answers datagrams from untrusted addresses, and remembers Call-IDs. A datagram that arrives between that look and the stack's read still reaches the stack. Refusals also cost a 403 and a log line each. I want only datagrams from trusted transport addresses (IPv4, IPv6, or a dual-stack socket) ever to be readable, with everything else dropped silently. A received MESSAGE must still keep its whole body.

Today `SourceGate::Screen` runs on the stack thread before every read. It peeks at the head of the socket with `recvfrom(MSG_PEEK)` and compares the source with `IsTrusted`. A trusted datagram stays queued: its Call-ID goes into a bounded memory, and a MESSAGE body is cached. An untrusted one is taken off with `recv`. If it is a request, it is answered with a `ForbiddenAnswer` 403 sent back with `sendto`; otherwise it is dropped. Either way, unless it is under 4 bytes, it gets a log line, with at most 4096 refusals per look. Because the look and the stack's own read are separate syscalls, a datagram can slip in between them. That is why the Call-ID memory exists, and why the backend installs an IM encryption engine whose incoming-message callback asks `screenMessage` to refuse a MESSAGE with an unseen Call-ID. That is a lot of machinery to paper over a race the design itself creates.

The root cause is that user space screens a queue it does not own. Where a datagram is dropped decides whether the race exists. If the kernel drops it before it is queued, there is nothing to race, because whatever the stack reads has already passed. So I am attaching a classic BPF program with `SO_ATTACH_FILTER` and letting the filter be the screen. I considered keeping the peek-and-drop loop and making the Call-ID check tighter, but that keeps the gap and keeps paying a 403 and a log line per flooded datagram. Dropping silently in the kernel means a flood costs only its datagrams. The 403, `ForbiddenAnswer`, `Describe`, `LogRefused`, `IsTrusted`, the Call-ID set and `TrustedCallId` all go, and `SetSocket` no longer needs the local port.

`SourceFilter` builds the program. A UDP socket filter sees data from the UDP header, so the source port is the half-word at offset 0, and the IP header is reached through `SKF_NET_OFF`. The version nibble of the first IP byte picks between an IPv4 list and an IPv6 list, which is what a dual-stack socket needs; any other version is rejected. Each IPv4 entry compares the word at offset 12, then the port. Each IPv6 entry compares the four words at offsets 8 to 23, then the port. A miss jumps to the next entry, and each list ends in a return of 0. An IPv4-mapped IPv6 address is put in the IPv4 list, since that is what the wire carries.

The jump offsets are the part that is easy to get wrong, so I am checking them. In each IPv6 block, the false branch of the i-th word compare jumps 9 − 2i, which lands exactly on the next block. In each IPv4 block the false branch jumps 3. The header program jumps to the IPv6 list at index 7 plus the IPv4 list's size. If the program would exceed `BPF_MAXINSNS`, `SourceFilter` returns empty, and `AttachFilter` falls back to the drop-everything filter, so nothing passes rather than everything. Entries whose text is not an address are skipped.

There are a few other details. Datagrams already queued before the filter is attached were never screened, so `SetSocket` drains the queue with non-blocking `recv`. `SetTrusted` replaces the filter as a whole whenever the socket is set. The body cache stays, because the stack cuts a received body at its first NUL. `Peek` now only reads the head of the queue and hands it to `Look`, which caches a MESSAGE's whole body by Call-ID. Elsewhere, the backend's IM encryption engine and `screenMessage` are removed. Callers of `SetSocket`, `Screen` and `TrustedCallId` still need a look. The header needs `linux/filter.h`.

Tests on loopback sockets should pin down several cases. A trusted sender gets through and an untrusted one does not, for IPv4, IPv6, and a dual-stack "::" socket receiving IPv4 through a mapped address. Another port on the same address is dropped. Calling `SetTrusted` again replaces the old set rather than adding to it, and an empty set drops everything. A datagram queued before the socket is set is gone afterwards. `TakeMessageBody` returns a MESSAGE body that contains a NUL byte in full.